When a route start or end lands on a one-way street, the rule that keeps only the segment point usable in travel direction lives only inside the nearest-way tap picker. Other code that sets route ends should apply exactly the same rule, so results stay consistent.

Right now PickNearestWay finds the nearest way and its segment, then checks whether s.m_strWayDirection[way] equals "1". If so, it collapses the segment: for a start both ends become segEnd, for an end both become segStart. That is the correct one-way rule, but it is written inline and tied to the picker, so any other place that places a route end would have to copy it. I'll lift it into a small inline helper in the route state header that takes the map data, the way index, the start/end flag and the two segment points by reference. The tap picker keeps its own way >= 0 guard and calls the helper, so behaviour there stays identical. This needs the route header included here, and MapState has to pass where a const MapData& is expected, which I should confirm; it probably derives from MapData.

A test should pin down that on a way marked "1" a start collapses to the segment's end and an end collapses to its start, that any other direction value leaves both points untouched, and that a negative way index skips the call entirely.